The help for a command group, such as `quorvane-cli saved --help`, lists every option any of the group's actions accepts, but never says which actions accept it. A reader sees `--device` or `--no-wait` and cannot tell that only some of the `saved` actions take them. Each option that not every action in the group takes should say which ones do. Options every action takes, and the common options, should stay as they are. The exit-status overview should also mention the refusal when several devices are attached and none is named (`several_devices`). The `--expect` description should say that a write prints the fingerprint before it asks.

Today `commandHelpText` takes a list of `CommandUsage` pointers. For a group it prints each action's usage, then pools the options the actions name and appends `commonOptions()`. It then hands the whole list to `optionLines`, which walks `optionUsages()` and prints each chosen option with its fixed `describe` text. Nothing records which action an option came from. For a single command that is fine. For a group, it reads as if every action takes every option, and that is wrong for `saved` and `snapshots`.

I want `optionLines` to take an optional callback that returns extra text for an option by name. It should be a `std::function` that defaults to empty, so the single-command and overview callers stay as they are. The group caller passes a lambda. For a common option it returns nothing; otherwise it asks a helper, `takenOnlyBy`, which checks each command's `options` list for the name. The appended text joins onto the description before wrapping, so `wrapped` still controls the layout. I considered grouping the options under per-action headings, but that repeats shared options and makes the help longer. A short suffix keeps one flat list and leaves the common options unchanged.

The suffix reads "; for X only" when some but not all actions take the option. The helper returns nothing when every action takes it, and also when none does, which can happen for a common option. Action names are shortened to the part after the first space, so "saved list" becomes "list". A name with no space is kept whole. Two names join with " and ", and three join as "list, save and apply" with no serial comma. Appending to `describe` relies on each description having no final full stop, which the entries in `optionUsages()` appear to follow.

The exit-status text needs `several_devices` in the status-2 list, wrapped to keep the indentation. The `--expect` description should say the fingerprint comes from plan and also from a write before it asks. That change probably follows behaviour elsewhere, and I still need to check that a write really prints it. The `<functional>` include is needed for the callback.

Tests should pin down the full, whitespace-collapsed description for a few options. Under `saved --help`, `--device` should end with "; for list, save and apply only" and `--no-wait` with "; for apply only". Under `snapshots --help`, `--format` should end with "; for show only". `--device` should carry no suffix there, which probably means every action takes it. `--json` should also carry no suffix; it is probably common, but I should confirm. The overview test should look for "several_devices". One thing to watch is that the option lines of these groups are spread across several wrapped lines, so the test should compare normalized words rather than raw lines.